The update check pulls the Qt network library into the main program through the browser class, which fetches a page and reads only its title. The program should run without that library, treating a missing network part as a server that does not answer instead of failing to start.

Today the browser class owns a QNetworkAccessManager and a QNetworkReply. It reads the reply in chunks up to kMaxPageBytes plus one byte, cuts a page that is too long, and in conclude checks for a 2xx status and an HTML content type before taking the title. Because the header includes QNetworkAccessManager by value, every user of the class links QtNetwork. I move the fetching behind an interface that is only forward-declared in the header and held by std::unique_ptr. The interface is created from a module resolved with QLibrary next to the executable. The destructor stays out of line, defaulted in the source file where the type is complete, and isLoading becomes a plain flag.

If the module or its factory symbol is missing, I log a warning and keep a null fetcher. Navigate must then still end with an empty title and DocumentComplete, probably emitted through QTimer so callers see the same asynchronous order. The module is never unloaded, since the fetcher's code lives in it. The byte cap, the status and content-type rules and the title parsing have to move into the fetcher's result with the same behaviour. A test should check that a missing module gives an empty title plus one DocumentComplete. It should also check that a second Navigate abandons the first fetch.